`--focus-path` misbehaves whenever the value names the target itself or is spelled with "." or "..". Running `check .` from inside the project with `--focus-path .` or `../proj` keeps no violations at all, when it should keep every placed one. A target of "." never matches values like "src". A folder that contains the target, such as "..", also selects nothing. Every spelling of the same place should scope the same way, whatever directory the command runs from. Today users get empty results that look like a clean run.

Today `make_focus_filter` normalises the target and each value and then tries two comparisons. The first is a textual `rest_under(pattern.path, t)`, skipped when the target is ".". The second runs both through `absolute` against `cwd`. That `absolute` only glues `cwd` and the path together and strips trailing slashes. "." and ".." components stay in the text, so "/home/u/work/proj/." is never equal to "/home/u/work/proj" and lies under it only with the rest ".". A target of "." becomes "cwd/." and nothing falls under it. That is why the existing test expects `std::nullopt` for every value there. A value that is an ancestor of the target is never considered at all. With no relative form, a pattern can only match by full path, and "." or ".." as a full path matches nothing, so the filter drops everything.

The fix is to resolve "." and ".." lexically before comparing. I'll write a `lexically_normal` that splits on '/', drops empty and "." parts, and lets ".." pop the previous part. I'll not use `std::filesystem::weakly_canonical` or `canonical`. Those touch the disk and follow links, and the tests use paths like /home/u/work that don't exist, so the comparison has to work on the text alone. `std::filesystem::path::lexically_normal` is close, but it keeps a trailing separator and has its own quirks around root names. A small string-based version keeps the rules in one place and matches the header comment. A rooted ".." at "/" stays at the root. A relative path keeps its leading "..". Empty output becomes ".". Then `absolute` joins and normalises.

I'll split the per-value logic into `make_focus_pattern(value, target, cwd)`, returning an optional that is empty when the value normalises to nothing. The header says "./" and "/" do that, probably because of how `normalise` behaves, and that needs a look. The function compares the absolute forms of value and target. If the value lies under the target, the pattern gets the rest as its relative form. If the target lies under the value, the value is a folder holding the target and selects everything, so relative is "". Otherwise the value is taken as written inside the target, lexically normalised. If that reduces to ".", as "a/.." does, it also selects everything. Anything else gets no relative form. The pattern keeps the normalised value as its path in the first two cases, so the existing expectations like {"proj//lib", "lib"} still hold. For the third case I store the lexically normal form.

One edge case is `rest_under` with base "/". "/." or "//" resolves to "/", and then "/" plus "/" would be required, so I need a special branch that strips just the leading slash. A value that normalises to something resolving to "/", such as "/.", is then an ancestor of every absolute target and selects the whole target. I'll also pull the `current_path` call into `current_directory()`, so callers and tests can reuse it. It returns empty when the directory can't be read, as the error_code overload already does.

The header comment on `FocusFilter` needs to mention that values naming the target or a folder holding it select every file. The declarations for the new function and `current_directory` go there too.

For tests, I'll update the target "." case so "src" gets "src", the absolute path under cwd gets "src", and cwd itself gets "". I'll add mixed "./", "//" and ".." spellings that must all yield "lib", plus a target written with "./" inside it. The ancestors ".", "..", "/home/u" and "/." should all yield "". Outside values should resolve textually, with "a/.." giving "." and "". A dedicated test should run many spellings of the target from several cwds, and check that "./", "/", "././" and "//" make no pattern. An end-to-end run should confirm every placed violation survives, while "./" leaves all four in place.